When a download is stored with a dated copy requested and copying the station's raw file into the previous-download folder fails, the dated table export is skipped as well. The export should still be made, because it reads the station's own raw file. The failed copy should still be reported.

Right now storeDownload tries copyRawFile into previousFolder. On failure it records the error in r.problems, sets r.firstFailed if it is still empty, and returns at once. That return skips creating exportFolder and writing the dated .svt table. The table is built from s.rawFile, not from the copy, so a problem such as a full or read-only previous folder should not block it. I want the copy result to be independent: set r.copy only when the copy succeeds, and otherwise record the problem and the first failed path. Either way, continue to the export. The early return for a missing datedCopy, paths or station stays as it is.

Callers that read r.copy have to cope with it being empty while r.table is set. That probably needs a look wherever the result is shown. A test should make the copy fail, for example with an unwritable previous folder, and check three things. The table is still written. r.copy is empty. r.problems holds the copy error with firstFailed pointing at the copy path. If the export then fails too, firstFailed should still name the copy.